When a typist runs far ahead of the voice, every word they type is synthesised at once and its sound piles up on the sound output. Memory grows by about 350 kB for each second of unplayed speech, and the backlog can grow without limit during long sessions. Words should instead wait as text, each one made only when the sound before it is nearly played. Playback must still go from word to word without gaps. Other work posted to the speech thread must still run at once.

Right now run() waits until m_stop is set or m_jobs is non-empty, then pops the front job and makes it. An utterance is synthesised as soon as it reaches the head of the queue, however much sound is already waiting on m_queue. So a fast typist turns the whole backlog into samples. I want utterances to be made only while m_queue->PendingTotal() is below a limit, kMadeAheadFrames. I set that to half a second at 44100 frames per second. That is enough to cover the next word's synthesis without a gap, and small enough that the backlog stays as strings.

The tasks in the same deque (the calls into the engines) must not stall behind a held utterance. Otherwise a caller waiting on a task could block for as long as the output stands still. So a helper, nextJob, takes the front job if it is a task or if the queue is low. Otherwise it finds the first task anywhere in the deque and runs it out of order. If there is nothing it can run, it waits. It waits without a timeout when the deque is empty, since Enqueue notifies. When only held utterances remain, it polls every 20 ms, because nothing signals when playback drains. m_stop is checked on every loop, so stopping still works.

I also add QueuedFrames() so tests and the soak player can measure the backlog. The test should freeze the output and type ten long words. It should then check that the sound held stays under the limit plus about two words, that the most ever held stays bounded while playback resumes, and that every word is still heard in turn.